Two problems show up in how settings are loaded. On a first start, when nothing has been stored yet, reading a collection empties it, so a window loses the default items it set up for itself, such as its columns. A stored count of 0 should still empty the list. Separately, properties are looked up by exact spelling, so callers and dialogs that write a name in another case ("ShowStatusbar" for ShowStatusBar) are never found. Lookups should ignore case.

Today TIniFiler::ReadObject always calls coll->Clear() on a collection and then reads Count. On a first start Count is missing, ReadInteger gives 0, and the items the window built are thrown away. I want to clear only when a Count value is actually stored, so that a stored "0" still empties the list. processProperty already asks whether a value exists, catching ERegistryError, treating it as absent, and rethrowing ERegistryCorrupt. I'll move that into a private valueExists helper and use it in both places, so the two existence checks handle errors the same way. ProcessProperties on the collection still runs in both cases.

For names, ProcessProperty, GetObjectPropByName and TPropBinding::Bind all call metaObject()->indexOfProperty, which matches exact case only. I'd rather have one shared IndexOfPropertyNoCase that prefers an exact match and otherwise falls back to a case-insensitive one, than sprinkle comparisons around. Bind should store the property name as the class spells it, not as the caller wrote it. A test should cover four things: a collection that keeps its two items when nothing is stored, then empties when Count is "0"; writing and reading through "count" and "COUNT"; GetObjectPropByName with "nested"; and an unknown name returning -1. Bound controls also need a test using mixed-case names.